A send on a stream socket has no time limit today. When the peer never reads, a large send blocks for good once the connection's buffers fill. An HTTP exchange limit therefore cannot end a POST to a server that accepts the connection but reads nothing. A send with a wait should give up with a timeout, deliver in full to a reader that keeps up, and leave the socket usable afterwards. A worker thread's socket release on exit must also never throw. The datagram behaviour when a message is larger than the receive buffer should be pinned down so that every platform agrees.

Right now sendWhole loops over waitWritable(handle, waitForever) and sp::sendSome until the whole buffer has gone. Both sendAll and sendAllTo go through it with no way to pass a limit. Putting a timeout on waitWritable alone would not be enough. The socket is blocking, and a blocking send of a large remainder waits until that whole piece is queued, however long the peer takes to read. Writability only means some room is free, not enough room. So a caller like the HTTP client, which has an exchangeTimeout, can sit in a send indefinitely against a silent peer.

I'll give sendAll a waitMilliseconds argument and have sendWhole work to a deadline taken from steadyMilliseconds() plus effectiveWait. When the wait is bounded, the socket switches to non-blocking for the length of the call. A small scope object switches it back in its destructor, so a thrown TimeoutException or send failure still leaves the socket blocking. On each pass I compute what is left of the deadline, clamped at zero. If waitWritable reports no room in that time, the call throws TimeoutException. A WouldBlock from sendSome in bounded mode just loops back to wait again, and any other error still goes to throwSendFailure. With waitForever nothing changes: the socket stays blocking and the old path runs. sendAllTo keeps passing waitForever for datagrams. The HTTP client probably needs to hand its remaining exchange time to sendAll, and that call site still needs a look.

For thread exit, stopSockets throws SocketException when the platform release fails, and that is wrong in a destructor. ThreadSockets' destructor will call sp::cleanup directly and ignore the result. Under Windows a cleanup with no matching startup fails, and this must not escape.

The tests need to pin several things. The first is a ThreadSockets that outlives two extra stopSockets calls without throwing; afterwards startSockets runs again so the fixture's own release still balances. Next comes a 48 MiB buffer, more than any loopback connection buffers, so that only a reader lets the send finish. With a reader thread draining it, sendAll must return the full length and the data must arrive intact. With a silent peer and a 300 ms wait, it must throw TimeoutException. After that the peer sends one byte and a receive with waitForever gets it, which shows the socket is blocking again. An HTTP-level test posts the same amount to a listener nobody accepts from and expects TimeoutException under a one-second limit.

Finally, for datagrams I want the truncation rule written down. A 100-byte datagram read into a 10-byte buffer returns 10 bytes with the right sender port. The rest is dropped, and the next datagram ("next") arrives whole as 4 bytes.